After a decode-ahead run ends, idle decoder workers keep their shared pixel memory at its largest size, because it only grows. After one big photo, tens of megabytes can sit unused. Idle decoders should give back large buffers and still decode correctly next time.

Today SharedPixelBuffer only lets go of its memfd in the destructor and in create(). create() unmaps and closes the old fd inline before making a new one, but it never resets fd_, and there is no way to drop the buffer while keeping the object. The buffer only grows, so a worker that decoded one large image keeps that much memory for as long as the worker lives. I want one routine that unmaps, closes and sets fd_ back to -1, so that isValid() is false afterwards. The destructor and create() will both call it instead of repeating the teardown.

The caller has to stop the decoder before releasing, because the child process has the memory mapped through its procPath. So DecoderProcess gets a method that does nothing while a request is pending or while the buffer is still under a limit. Otherwise it stops the process and then releases the buffer. DecodeAhead::End calls it with a 16 MB threshold. The test should check that a buffer under the limit keeps the process running, that one over the limit stops it, and that a later decode starts a fresh decoder and still produces correct pixels.